The Timer Settings sheet has only two pages, Timer Range and Timer Event. There is nowhere to set how the countdown alerts the user. The wanted options are a warning before zero, counting on after zero, the alert sound, and keeping the computer awake while a countdown runs. These options should appear as a third page after the existing two. They should persist in the registry next to the other timer settings, under TimerSettings\TimerAlertOptions, so that choices survive a restart like the other pages do.

Today the sheet adds the range page and then the event page. LoadSettings calls each page with its own section path and prefix under TimerSettings, and SaveSettings calls each page's SaveSettings with no arguments. The model tests pin exactly that: a page count of two in tab order, and a saved layout with exactly two nested keys, TimerEventOptions and TimerRangeOptions, holding four and three values. Alert behaviour lives in the main window, which has to read these options from the new page. Wiring that up is a separate concern from these tests.

The sheet code already suggests the approach: the alerts page is one more member, added with AddPage after the other two and exposed through a getter like GetTimerAlertsPage. It loads from its own section, TimerSettings\TimerAlertOptions, with a matching prefix, and saves alongside the others. Following that pattern keeps the registry layout uniform and means no other storage needs to change.

The tests have to move with this change. The constructed-values test should expect three pages and check that page 2 is the alerts page returned by the getter, while ranges 0 and 1 stay as before. In the save-layout test, the old two-way comparison of nested keys would become an ugly set of permutations. I'll sort the subkey names with CString::Compare instead, which needs the algorithm header. Then I'll compare against the ordered vector TimerAlertOptions, TimerEventOptions, TimerRangeOptions. The alerts section should hold eight value names. That count has to match what the page actually writes, so I need to confirm it against the page's SaveSettings. The range and event counts stay four and three, which confirms that adding the page leaves the existing sections untouched.